When the places list is cut short with -n, the text heading can describe the order wrongly. With only some places shown, it may say "the most populous first" even though the full result is ordered with the cities of that name first. The heading should describe the order of every place found, not only the ones shown.

Right now runPlacesCommand keeps the found count and then resizes cities to the requested count. After that, formatText calls mostPopulousFirst on the shortened list. If "Dili" is asked for with -n 1, only one city is left, and a single entry always passes the populous-order check. So the heading says "the most populous first" while the true list puts the cities called so first. The count is already taken before the cut. The order check has to happen before it too.

I will compute both facts before the resize and pass them to formatText together as a small ListOrder value. That is cleaner than adding another boolean parameter next to found. It also keeps formatText from drawing conclusions about the whole result from the shown slice. The " (N shown)" suffix still compares cities.size() with found. The test should check that "Dili" with -n 1 gives the heading "Places named 'Dili': 2, the cities called so first (1 shown)".